The console companion's machine-readable output needs firmer guarantees once it is redirected to a file or pipe. CSV lines must end in exactly CR LF. No second carriage return may creep in from text-mode rewriting. The UTF-8 byte-order mark must come first only when the user passes --bom, and never otherwise, so that spreadsheet users can opt in without breaking scripts. When the program is not run elevated, it should say so once on standard error so users know why some rows may be missing. None of this is pinned down today.

The console companion tests start halvane-cli.exe through RunConsoleProgram. That helper hands the child one anonymous pipe for both standard output and standard error, because hStdError is set to the same writeEnd as hStdOutput. For the existing JSON test that is fine, since it only searches for substrings. But I now want to assert byte-exact things about standard output: the first three bytes, and what comes before every newline. Anything the program writes to standard error would land in the same buffer and could break those checks for reasons unrelated to CSV. The not-elevated note is the obvious case, and it may well be printed before the first row.

So the helper needs a way to keep standard error out of the captured text. I'll add a small Errors choice, Shown or Dropped, defaulting to Shown so every current caller behaves as it does now. In the Dropped case I open NUL for writing with the same inheritable SECURITY_ATTRIBUTES the pipe uses and pass it as hStdError. A second pipe for standard error would also work. However, draining two pipes from one thread risks a deadlock once either buffer fills, and these tests never need to read the errors anyway. After CreateProcessW I close the parent's copy alongside writeEnd. I only do that when the handle is neither null nor INVALID_HANDLE_VALUE, because in the Shown case it stays null and CreateFileW can fail.

The CSV test runs with a LoopbackListener alive, so the output is not empty. It loops over plain --csv and --csv --bom. For each run it expects exit code 0 and non-empty text. The BOM should start the text exactly when asked for, which I check with rfind at position 0. The text must not contain "\r\r", which is what a text-mode stream writing "\r\n" would produce. Every '\n' must sit at a position above zero with a '\r' right before it, and the last byte must be '\n'. SCOPED_TRACE on the flag tells me which variant failed. The rule that the mark comes only once across formats and watch rounds belongs in the RunCli unit tests, where I can run many rounds cheaply. Here I only check what survives the real process and real handles.

The elevation test deliberately keeps standard error merged, because the note is exactly what it looks for. It needs ProcessIsElevated, which I'll take from platform/windows/token_privilege.h. The test states that the text "not run as administrator" appears if and only if the process is not elevated. When it does appear, a second search past the first hit must find nothing. That pins the "once" part for a single round, since the run has no --watch. Because the child inherits the test runner's token, the expectation follows whichever way the suite is launched.

On the program side, a few things probably still need a look. Standard output has to be switched to binary mode, or the CSV writer must otherwise avoid CRT newline translation. The BOM is written only under the option, which the RunCli unit tests exercise. The elevation check and its single message on standard error also need to be in place. The CSV assertions are written so that a regression in any of those fails loudly.

One edge remains in the helper. If opening NUL fails in the Dropped case, the child simply gets an invalid standard error handle. Its output on standard output is still what the test inspects, so the assertions stay meaningful.